With Rollover on and NoStuckInput off, Alt, and any key pressed together with it such as Tab in Alt+Tab, stays held on the target after the operator lets go. The system-key releases are dropped unless NoStuckInput is on, and with Rollover nothing else takes the keys out of the report. The target then behaves as if Alt were still down. With Rollover on, these releases should always reach the target, whatever NoStuckInput says. The key-code store setup in the window tests should also be shareable, because other input test files need the same setup.

Today ForwardInput passes WM_SYSKEYDOWN to the device controller unconditionally. It passes WM_SYSKEYUP on, translated to WM_KEYUP, only when g_inputOptions.noStuckInput is set. The comment there says the reason: without that release, Alt or a key pressed with it would stay held on the target. So the release path depends entirely on that one option.

Rollover changes what the report means. A key stays in the report until its own release arrives, so dropping the release of a system key leaves it there for good. With NoStuckInput off and Rollover on, an Alt+Tab leaves both Alt and Tab in the keyboard report. No later key message has any reason to clear them. Without Rollover the report is probably rebuilt from what is down on each event, which is why the gap has gone unnoticed. I still need to confirm that before I rely on it.

I could force NoStuckInput on whenever Rollover is chosen, or clear the whole report when Alt comes up. Forcing the option changes a setting the user picked. Clearing everything on Alt's release would also drop unrelated keys that are still legitimately held under Rollover. The narrow fix is better: forward the system-key release when either option is set. The change to ForwardInput is a single condition, and its comment should say why Rollover needs it.

I want a test through the real window that sends Alt down, Tab down, Tab up and Alt up as system-key messages, with Rollover on, once with NoStuckInput 1 and once with 0. The expected reports are Alt alone (kb 04…), Alt with Tab (2b), Alt alone again, then the empty report. One trap: the key-down lParam values must leave out the Alt context bit. Otherwise the window's default handling of WM_SYSKEYDOWN could actually switch windows during the test. Of the flag bits, the release lParams carry only the transition and previous-state bits. Between the two passes I reset controller.keyboard_report with memset, so the first pass cannot leak into the second. I also stream the NoStuckInput value into the failure message so a failure shows which pass broke. RolloverThroughTheWindow stays as it is.

Separately, FreshKeycodeStore is a file-local helper here. It keeps one static scratch folder for the whole program, because the stores take their files only once. The background-typing tests now need key codes too, so this helper should move into a shared keycode_store.h under the inputtest namespace, and this file should pick it up with a using declaration. The record-building loop in KeyCodeShortcutTypesItsTextThenTheKeyGoesOn does the same job. It fills KeycodeRecord entries, formats each shortcut, saves them and calls LoadKeycodeShortcuts. I'll fold it into inputtest::StoreKeycodes, taking ctrl, alt, key and text tuples, so both files describe key codes the same way. The test keeps its three codes, with "never" on K alone and two on Ctrl+Alt+K, and still expects the first Ctrl+Alt+K code to fire.

What the new test pins down is narrow. Under Rollover, a system-key release removes exactly that key from the report, leaving Alt while Tab is released, and the setting of NoStuckInput makes no difference. The key-code test must keep producing the same typed bytes after the helper moves, which shows the shared store setup behaves like the old local one.